With a long recording loaded, the chart reacts slowly to clicks and to placing measurement markers. Every click, and every placement or move of a marker, causes a noticeable pause. Moving a marker seems to redraw far more of the chart than the marker itself. Clicking on the chart freezes it for a moment before anything happens. Placing or moving markers and clicking should feel immediate however many points the recording holds. Only the strips that markers leave and take should be repainted. Cross-hair, zoom and double-click behaviour must stay as it is.

Right now `defineMarcadores` hands the list to `m_camada` and then calls `m_layerCruz->replot()`, so the markers are drawn on that buffered layer. The header comment on `CamadaCruz` describes this: the markers sit on a layer of their own. Each marker change therefore repaints a layer the width of the plot. The mouse handlers all forward to the matching `QCustomPlot` event first. That base handling looks for the item under the pointer, and the search probably walks every point of each series, which accounts for the pause on a large recording. `TheChartClick` adds a queued replot, which redraws everything.

The markers should be handled like the cross-hair, which `paintEvent` already draws straight onto the widget after `QCustomPlot::paintEvent`. `CamadaCruz` gets `regiaoMarcadores()`, the strips the markers cover, and `pintaMarcadores()`. `defineMarcadores` takes the old region, swaps in the new list, and calls `update()` on the old region plus the new one, so only those strips are recomposited. In `paintEvent` I create the painter before the cross-hair early return, because the markers must be painted even when there is no cross-hair. The markers are painted first, in normal composition mode, and the XOR cross-hair goes on top. Otherwise the XOR would run over marker pixels painted after it and give wrong colours. The zoom rectangle stays on the buffered layer.

For the mouse, I stop calling the base handlers and emit `mousePress`, `mouseMove`, `mouseRelease` and `mouseDoubleClick` myself. That keeps anything connected to those signals working without the item search. Anything that relied on `QCustomPlot`'s own selection or interaction behaviour would be lost, so I need to check whether any interactions are enabled on this chart. In `TheChartClick` a plain `update()` is enough, since nothing has to be drawn again. Measuring also gets cheaper: both channels' statistics are computed in one pass. The label's height is fixed so that placing the second marker does not resize the chart.

Tests should check three things. First, that changing markers with no cross-hair still paints them. Second, that the repainted region covers where a marker was as well as where it now is. Third, that the press, move, release and double-click signals still reach their listeners, with drag-zoom and `duploClique` unchanged.